Several solids equipment classes (crystallizer, dryer, filter, crusher) each carry their own copy of the same rule for a stream's solids mass and volume, plus a duplicated WinGEMS variant. Every copy has to stay in step by hand. The rule should live once on the shared base, with identical results for every class.

Right now `CCryObj::cry_stp_get_stream_solid_info` and `CFltObj::flt_stp_get_reqd_stream_flow` repeat the same steps. They read "SOLID MASS FLOW" in LB/H. If that is exactly 0, they fall back to `SolidsByDifference`, clamped to 0 when it is not positive. Then they take the volume through `SolidVolumeFlow`. `CCrshObj::cr_stp_get_stream_solid_flow_rate` does the mass part in its own way. The WinGEMS variant in the cryo and dryer classes takes `WinGemsFlows(stream).solid_flow` and divides by `kDefaultSolidDensityPcf` when it is positive. `CCryObj` and `CDryObj` each also declare their own `SolidFlows` struct.

I'll move `SolidFlows` onto `CSolidsEquip` and add `StreamSolids` and `WinGemsSolids` there, since every caller already derives from it. I'll keep the old per-class functions as thin wrappers so their callers stay unchanged. The exact `== 0.0` test must carry over as is. A negative SOLID MASS FLOW is returned as given, not replaced by the difference. Tests should cover a stream with zero mass and a positive difference, one with zero mass and a negative difference (result 0), one with a negative mass, and a WinGEMS stream with zero solids giving zero volume.